The Glimmer view readout test assumes its telemetry slot starts at zero. That slot is now shared with the band meters, which fill it with silence (-120 dB) until an audio block runs. The test should start from a known all-zero state so the "empty label before any signal" check stays meaningful.

ReadoutsShowNoteDeviationAndFrequency builds the view with makeGlimmer and checks that leftLabel is empty before any data arrives. Only after that does it publish four values, with 440 Hz and 261.63 Hz in the frequency positions. That works only if the slot behind index() reads as zeros at construction. The band meters now borrow this slot and seed it with -120 dB silence until the first processing block. The view would then read -120 rather than 0, so the first label probably gets text and the empty-label check fails.

I could give the shared slot a zero default. That would undo the meters' notion of silence, which is the reason it holds -120 dB. Resetting the state in the test is narrower, so I publish six zeros before constructing the view, covering every field the meters might have seeded. The later four-value publish may leave the two trailing fields untouched. I still need to check how publish handles shorter lists, but zeros there should be harmless. The test should keep pinning that zero frequency gives empty labels, and that real frequencies then produce the formatted readouts.